Pictures imported from bitmaps or DIBs are always shrunk so neither side exceeds 128 pixels. This happens even when the user wants to keep a larger picture, for example one shaped in the image dialog or pulled from web images. Such pictures should be able to keep up to 256 pixels per side, the largest an icon holds. A large true-colour image should be stored PNG-compressed, as icon readers expect.

Today AddImageFromBitmap and AddImageFromDIB cap the source's own size using a file-local kMaxSourceSide of 128. Callers cannot ask for anything larger. Meanwhile convertIconImage already knows how to PNG-compress 256-pixel images at 24 bits or more, but only for formats derived through AddFormat. I'll add an optional maxSide parameter defaulting to 128 and expose kPictureSide and kLargePictureSide as public constants, so the main window and the web-image list can pick the limit from a config setting. Existing callers keep the 128 cap. Inside AddImageFromDIB I clamp maxSide to 1..256, since a request like 4096 must never go beyond what an icon holds.

The PNG step moves out of convertIconImage into a shared compressWhenLarge helper, so the import path can compress a 256×256 result too. The header comment should say a 256-pixel true-colour image is stored PNG-compressed. Tests should pin down several cases. A 200×100 8-bit picture becomes 128×100 under the default cap and stays 200×100 under the large one. A 1024-pixel source becomes 256×256×32 as PNG, including a 24-bit source, since PNG images carry alpha. A 300×300 8-bit source becomes 256×256 but stays uncompressed. A limit of 4096 still yields 256. A 256-pixel image stored as PNG must still honour the transparent colour at (x, y).